The LAN printer simulator is too well-behaved to exercise the tool's slow-printer paths. Today every simulated Ethernet or wireless printer answers a search the moment it arrives, even right after it has confirmed new settings. Every answer also leaves from the listening socket's own address, so several printers look like one host. Real printers restart after a settings change and stay silent for a while, and each one answers from its own address. The simulator should be able to model both, configurable per printer. That would let CLI tests cover verification that has to wait for a printer to come back.

Right now the datagram handlers take only the state and the bytes. A FIND or PRT_REG request makes AnswerDiscovery run for every printer in `state.ethernet` or `state.wlan`. It either floods, stays silent, or delivers the tag plus the record. A SETT or PRT_SET request for a known printer applies the settings unless `keepSettings` is set, bumps `settingsApplied`, logs, and delivers a confirmation. Nothing about time enters the handlers. The Outgoing entries they produce say nothing about which address they should leave from.

The handlers must stay pure and testable, so I won't give them a clock. I'll add an `nowMs` parameter instead. The header gives it a default of 0 so existing callers and unit tests keep compiling. The LanServer owns the real clock and passes its elapsed milliseconds. Each printer gets a `quietUntilMs`. When a settings request is accepted, it becomes `nowMs + faults.restartMs`. The search path returns early while `nowMs < quietUntilMs`, so a printer with a zero `restartMs` never goes quiet. The comparison is strict, which means the printer is back at exactly its restart time. The quiet window only gates discovery. A second settings request during the restart is still handled, which seems acceptable.

For the source address I'll add a per-printer `answerFrom` string, empty by default. The obvious alternative is pushing the address through every Deliver and Flood call. Those helpers don't know the printer, though, and they append a variable number of entries: a flood adds many, and a delayed fault may reorder them. So I'll rename the existing body to AnswerDiscoveryNow. The new AnswerDiscovery records `out.size()` before calling it and then stamps `from` on everything appended since. The settings branches deliver into a fresh `out` that only that printer has touched, so stamping from index 0 is correct there. Empty `answerFrom` leaves `from` empty, and the server then falls back to the listener socket. That keeps today's behaviour for configs that don't set it.

Other parts have to follow. Outgoing needs a `from` field. The Schedule helper has to carry whole Outgoing values instead of bare bytes so the sender can see `from`. LanServer needs a cache of answer sockets keyed by address and listening port, opened lazily with the same role. If binding fails it should log and drop the answer rather than crash. Both printer structs get the two fields. The config reader needs `answerFrom` on printers and `restartMs` in faults; the reader caps `restartMs` at 600000. DumpState should echo `answerFrom` when it is set so the dumped state stays faithful.

A pending edge case: an existing CLI test expects "Not verified: port sent 9101, reported 9100" with `--verify-delay 0`. With the new verification waiting, that test probably needs an explicit short `--verify-timeout` so it doesn't sit out a long default. Also, a printer that floods or answers with a delay still gets its whole burst stamped, because the stamping covers the full appended range.

Tests should pin down a few things. An Ethernet printer with `restartMs` of 4000 must be unanswered by a search shortly after a SETT and answered once 4 s have passed. Printers with `answerFrom` on distinct loopback addresses must show up as distinct hosts. A printer confirming late, one never confirming, and one away for a minute should produce the tool's expected outcomes. At the handler level, the quiet gate should be checked with explicit `nowMs` values just before and at `quietUntilMs`.